Viewing an art file opens and reads it several times. Facts are gathered from its tail and head, then it is opened again for the text road, and the cell-art road reads it yet again by name. A file inside a pack gets unpacked repeatedly, and the separate reads could disagree if the file changes between them. The file should be opened once and feed every road.

Today viewFile calls readArtFacts, which reads the tail and the head by path through separate calls. The file is then opened again: either viewCellArt re-reads it by name, or scrollbackReview does, or the text road opens a SequentialFile itself. The art-drawing tool does the same, with openArt followed by readArtFacts and a readFileBytes in readCells. I want one open in openArtFile that reads the facts from the opened file and then hands that same file on. For that, the head and tail have to be read without moving the reading position, so the stream still starts at byte zero. viewCellArt should therefore take a SequentialFile& instead of a name.

When the open fails, the file stays closed and facts.unreadable carries the error. viewCellArt must then say why on the screen and wait for a key, much as the text road now does when it checks isOpen. A read error while taking the whole picture should also come out as a message, not as an empty picture. Tests should cover a file in a pack that is unpacked once, a file too short for a tail read, and a missing file whose error reaches the screen.